The script-file test checks that no maps leak across a run, but when a case uses a second line (line 1) beside line 0, the count is taken wrong. The "before" count is taken by the run on line 0 and misses the maps line 1 creates or holds before that point. Leak detection for two-line cases should compare the map count before either line started against the count after both have stopped.

Right now the test takes `got.mapsBefore` from the script run itself. When `net.HasLine1()` is true, it compares that against `TheMapObject()->MapCount()`, taken once line 1 has stopped. The before figure still belongs only to line 0's run, and `net.Begin(setup)` starts line 1 before `RunScriptFile` ever takes it. Maps that line 1 allocates early end up in the baseline, so a leak from line 1 can hide. A count that rises or falls during that window can also make the check fail or pass by chance. The fix is to take a snapshot, `mapsAtStart`, right after `env.MakeLine()` and before `net.Begin`. That point comes before either line touches maps.

I keep the single-line case as it is: compare `got.mapsAfter` with `got.mapsBefore`, since the run's own before and after bracket it well. I split the two cases into separate EXPECTs with their own messages, so a failure shows which bracket broke. One thing still needs a look: whether `MakeLine` itself creates maps that teardown frees. If it does, the snapshot would need to move earlier.